Several spots in the JPEG decoder multiply a size_t by a plain int for pixel and row offsets. That leaves implicit sign conversions, which are unclear and draw compiler warnings. The index and buffer-size math should use explicit unsigned widths, with no change to results.

In AppendRow the offset of each pixel is computed as static_cast<size_t>(x) * components, where components is an int. In Decode the row buffer is sized with static_cast<size_t>(out.width) * components. In both cases the int is converted to size_t without saying so. The values are never negative here: components is 3 or otherwise the other branch, and width comes from the decoder's output_width. So nothing misbehaves. The problem is that a sign-conversion warning fires and a reader has to reason about it.

I will cast components explicitly to size_t in both places rather than switch the parameter type. The int signature of AppendRow matches the callers. The rest of the project is doing the same cleanup, with a PixelIndex helper for (x, y, width) indexing. These two sites multiply by a channel count, not a row width, so an explicit cast fits better than that helper. A test should show the decoded pixels and the row size are the same as before.